On long records, the cochlear model can run for a while with no visible progress, and it ignores a stop request for that time. Progress only counts finished places. So the stapes waveform and its spectrum, and the terms all places share, all run before anything is reported, and each place's two transforms run as one unbroken block. A user who presses stop waits for the current place to finish. Progress should move at a finer grain that covers the setup work and each half of a place, and a stop should take effect at the next such point.

Right now `CochlearModel` calls `progress.Checkpoint(c, params.Places)` once, at the end of each place's iteration. Everything before the loop reports nothing: the stapes extremes and movie columns, `PackRealSeries` plus `RealFFT` on the stapes series, `BinBases`, and `ReferenceFromBases`. Inside the loop, the spectrum product and the `InverseRealFFT` with its hazard scan also run with no checkpoint between them. The header comment says a stop request ends the run after the place being computed. On long records each of these stages takes a good fraction of a second, so the bar sits still at zero and a stop lags behind.

I plan to count steps rather than places. The total is 4 + 2·Places, in `long long` so a large place count cannot overflow. Steps 1 to 4 mark the end of the stapes scan, the stapes spectrum, the bases, and the reference. Each place then reports twice. Step 3 + 2c comes after its spectrum is formed and before the inverse transform, and step 4 + 2c comes at the end of the iteration. This only lines up if `c` counts places from 1, which fits the old `Checkpoint(c, Places)` ending at the total. I need to confirm the loop bounds so the first place does not repeat steps 3 and 4 and the last lands exactly on the total. I could instead add a second, nested progress scale for the setup work, but one flat count keeps the sink interface unchanged.

The header comment on `CochlearModel` has to describe the new granularity and say that a stop now ends the run at the next step. A test should record the checkpoint values from a sink. They should rise strictly, run from 1 to exactly 4 + 2·Places, and total that many calls. A second test should request a stop partway through, including during the setup steps, and check that `Cancelled` follows at the next checkpoint, before any further place is computed.